Classifying patterns from an empty host matrix can form a pointer from a matrix that has no data at all. The current code offsets the raw data pointer by the first row even when nothing will be read. Reading rows must form no address from missing data, so empty inputs are handled cleanly.

Right now copy_rows_of casts data to const T* and adds first to it before any loop runs. It does this even when cols or count is zero, so nothing is ever read. When the host matrix is empty, data may be null. Null plus a non-zero first is undefined pointer arithmetic, even if nothing is dereferenced. Sanitizers may flag it, and compilers may assume it cannot happen.

I keep from as the plain cast of data and move first into the index, so each read is from[c * rows + first + r]. The reads hit the same elements as before. The difference is that an address is only formed inside the loops, and the loops run only when cols and count are both positive. That is why I fold first into the index instead of adding a null check or an early return: the empty case falls out naturally. I add a comment saying why. A test should classify with zero rows or zero features and null data, under a sanitizer, and also check that a later group's values still copy correctly at a non-zero first.